A very long log is handled wrongly today. The check on the saved next row and the search for the last stored contact both stop at a fixed record count. Past that count, a correct next row is treated as damage, and contacts near the end of the log can be missed. A log of any length should be trusted. Only a next row far beyond the log's real end should count as damage, and then entry should resume right after the last stored record. The existing records must never be overwritten.

Right now `readState` accepts `m_state.nextRow` only if it lies between 1 and the fixed `UntrustedNextRow`. `lastContactRow` reads just the first `UntrustedNextRow` records of the log and scans them backwards. On a log longer than that limit, a genuine next row fails the check. The fallback search then never looks at the tail, so it can land on a row that already holds a contact, and the next write overwrites it. The cause is the absolute cap: it stands in for "implausible", but plausibility depends on how long the log actually is.

I will make the bound relative instead of raising the cap. The log end is `recordCount() + 1`, or 1 when there is no log file. A next row is trusted up to that end plus a gap constant, `Logbook::UntrustedGap`. A bigger fixed number would only move the failure further out. `lastContactRow` then walks backwards from `recordCount()` in fixed-size pieces. That way it finds the true last record without loading the whole file, and it returns the absolute row (piece start plus offset).

The test builds a log of 100,005 records and pins down the boundaries. A next row exactly at the end is kept, and so is one exactly at end plus the gap. One row beyond that is rejected and falls back to just after the last record. A missing state file also resumes after the last record. In each case, writing a contact at the current row must leave the original records' bytes untouched, and the new contact must decode at the expected offset. That shows the log goes on after its tail however far it reaches.